When a voucher is authorized, the reply copy is written to disk before the caller stores the CAE in its result line, record or columns. A run killed in between leaves the CAE only in the copy, where the caller never looks. An approval is also accepted without checking that it names the voucher number and point of sale that were asked for. The result should be stored before anything else is written. An approval for another voucher, or one with text where its numbers belong, should be handled as the indeterminate case, with the reply kept and named.

Today GENERARFACTURA writes the reply copy as soon as the reply text arrives, then flattens it with LEERXMLFAC and returns early if HAYERRORES_FAC finds errors. It counts as an approval any reply that has FECABRESP and a 14-digit CAE. Only after GENERARFACTURA returns does PIDOCAE fill AuthorizationOutcome, set job.CCAE and job.CNROCOMP, and go on to the barcode, the QR and the writes. So there is always a window where the voucher is authorized, the copy holds the CAE, and the caller's result does not. A kill in that window loses the voucher from the caller's view. The approval check also never compares CbteDesde or PtoVta with what was sent. A reply for voucher 1837 would be stored as if it were 1836, and a QR and VAT-book record would be built for the wrong voucher.

Reordering inside PIDOCAE cannot help, because the copy is written inside GENERARFACTURA before it returns. One option is to move the copy writing out to every caller, but the non-approval messages name the copy, so it has to exist before they are reported. My plan is to keep the copy inside GENERARFACTURA but turn its writing into a deferred step. I add an optional `authorized` callback that takes the AuthorizationResult. On an approval it runs first, and the copy is written after it. Every other reply is copied first, as now. The callback defaults to empty, so other callers keep working.

For judging the reply, I add an approval_makes_sense check. It requires FECABRESP, a trimmed 14-digit all-digit CAE, a PtoVta equal to the point of sale sent, and a CbteDesde equal to `number`. Both numbers are read through a digits_value helper that trims blanks, allows leading zeros, rejects anything that is not a digit, and rejects more than 18 characters so stoll cannot overflow. The point of sale sent is taken from the header through platform::val and rounding, matching how it was sent. Error detection moves to reply_reports_error, which probably no longer reports by itself, so the reporting happens after the copy exists. Any failure of these checks falls to the indeterminate message and leaves job.CCAE untouched.

In PIDOCAE the storing code moves into a lambda passed as `authorized`, ending with a write_result. That function wraps the CSV, DBF or database write in a FatalGuard. If storing fails, report_unsaved names the file, or "EN LA BASE DE DATOS", instead of ending the run before the CAE reaches the error file.

The existing tests have to change. They used point of sale 0005 and numbers 120, 7 and 5, which the fixture reply does not match. The recorded approval is for voucher 1836 at point of sale 4000, so the tests need a voucher at 4000 and number 1836. The expected copy names change to _011_4000_1836 and _011_4000_00001836.

The tests should pin the ordering. Inside the callback, the CAE and CNROCOMP are already set, the request copy exists, and the reply copy does not. After the call the callback has run once and the reply copy exists. For mismatches, the tests should cover another number, a non-numeric, empty or missing number, another, non-numeric or empty point of sale, and a CAE with a letter. Each gives no result, no callback, job.CCAE unchanged, the indeterminate error line and box naming the copy, and a copy holding the altered reply. Leading zeros and blanks in the numbers must still be accepted.